The fiscal CF-e code has several private copies of the same small helpers. Stripping the "CFe" prefix from an access key is written separately in the SAT return parser, the extrato reader and the envio reader. An "only ASCII digits" check is duplicated in the SAT return parser and elsewhere. The copies can drift apart. Each behaviour should be defined once and shared, with no change in results.

In the SAT return parser there are two anonymous-namespace helpers. The first, `soDigitos`, returns false for an empty string and otherwise accepts only '0'..'9'. The second, `semPrefixo`, drops a leading "CFe" with `mid(3)` and returns the string unchanged when the prefix is absent. `parseStatusOperacional` uses `semPrefixo` for the last CF-e key and for the initial and final list keys. The extrato reader has the same prefix stripping as `chaveDe`, and `lerCampos` does it inline. A second copy of `soDigitos` lives in another unit.

I will move the digit check into common/Text as `soDigitos(QStringView)`. That fits `somenteDigitos` already living there. Prefix stripping gets a shared `chaveSemPrefixo` in a CF-e key header. Here I include `common/Text.h` and `fiscal/cfe/Chave.h`, delete both local helpers and call `chaveSemPrefixo` for fields 15–17. The remaining `soDigitos` calls in this file now resolve to the Text version, and passing a QString into a QStringView parameter is fine. The other users change the same way.

Behaviour must stay identical. An empty string still fails the digit check, non-ASCII digits still fail, and keys without the prefix pass through untouched. The tests should cover `soDigitos` on a digits-only string, an empty string, an embedded space and a non-ASCII digit. Probably also a key with and without the "CFe" prefix.